Today the tool counts a segment's live users only from the /proc/<pid>/maps files it can read. Processes owned by another user, or this user's non-dumpable ones, are missed, so their connections go uncounted. Those processes should still be counted as live connections.

Right now liveConnections counts only the writable mappings of processes other than this one that start at the start of the segment file. It finds these by reading every /proc/<pid>/maps. For another user's process, or one that has made itself non-dumpable, that file cannot be opened, and the process is silently skipped. Any segment such a process has open then looks less used than it is. Permissions cannot reveal those mappings, but every library user holds the segment's mutex, one handle per connection, and the mutex's file names its live holders.

So I am changing forEachMapping to return the pids whose maps it actually read. I will then ask qelInspectMutex for the holders of segmentMutexName(name) and count the holders that are not in that set. That way a process seen both ways is not counted twice. A segment known only by its file has an empty name and so adds no holders. The SegmentInfo::mappedBy and liveConnections comments need updating to match. A test should check that a holder whose maps cannot be read is counted once, and that a visible one is not counted again.